The shuffle benchmark no longer fits the dealing API. The deal now gives back a single list of cards, each carrying its content and its pair, in place of two parallel string lists. The benchmark should build its word and pair lists the same way the tests do, and keep measuring the deal.

Right now `mischen` builds a `Wortliste` by calling `ersetzen(eintraege, art)`. It then calls `KartenMischen` with two `QStringList`s: `liste1` for the card texts and `kennungen` for the pair names. The deal signature is moving to `KartenMischen(liste2, liste1, modul1, zufall)`, where `liste1` is a `QList<Spielkarte>`, so the old call no longer matches. The tests already build their lists with the helpers in `tests/support/inhalte.h`: `test::wortliste` for plain words and `test::paarliste` for pairs. I will use the same helpers here, choosing one by `art == Listenart::Paare`, so the benchmark and the tests build their input the same way. I also drop the raw `ersetzen` call.

The list can become `const`, because it is built once, outside the timed loop. The loop body only drops `kennungen` from the `KartenMischen` call, and `DoNotOptimize(liste1.size())` still keeps the result alive. Whatever code calls `mischen` with its entries and kind probably needs no change. Building the benchmark is enough to confirm the new signature.